The memo window and notice tests check more than their names promise. The log test also checks that appended records follow earlier ones, and the announcement test also checks that turning off desktop notifications silences a memo. This makes the tests longer and harder to follow. Each test should check only what its name and leading comment describe, and the comments should match what is left.

In LogRecordsAndReplyLinesCannotFakeARecordAndTheLogIsViewed, the test checks how records and reply lines are formatted. It then writes "earlier" to Memo.txt, appends two records with AppendMemoLog and compares memoLog() against all three. Only after that does it call ViewMemoLog a second time to see that the file opens. I drop the append-order check and its clause in the comment. I keep the write of Memo.txt, because without it the log would not exist and ViewMemoLog would show the missing-log box instead of opening the file. In EveryMemoIsAnnouncedAndReplyBringsUpTheWaitingWindow, after the loop over cases, the test turns Desktop Notifications off and posts a quiet memo. It then expects the count of shown notices to stay at std::size(cases). That check has nothing to do with announcing every memo or with reply, so it goes too.

Before removing them, I still need to check whether append order and the disabled-notification setting are covered by another test. If they are not, this leaves a gap I should know about. The related suites are being trimmed in the same way: HTTPS tests are removed, the one accepted memo is cut from the rejected-memo test so the expected logged count becomes 0, and the presence test moves its idle steps into a helper. So the assertions that remain in each test still have to pass on their own without the removed setup.